Reading a frequency cell's text into units currently requires the caller to have a whole QString. Callers that only hold a view or slice of text, or a UTF-16 literal, should be able to pass it straight to the parser without building a string copy first. Parsing results must stay the same.

Today parseUnits takes a const QString&. Its fast path only checks the size, a dot at position 3, and character values, so it needs nothing beyond indexed read access. Only the fallback through parseDecimal uses a full QString. Forcing a QString on callers is probably an extra allocation for anyone working with a substring or view. I'll change the parameter to QStringView in both the header and the definition. The fast path then works unchanged on the view. For the fallback I'll convert with text.toString() instead of changing parseDecimal's signature, which keeps this change narrow. That copy only happens on the uncommon path, which is acceptable.

The tests have to change too. With a QStringView parameter, narrow literals like "435.02500" probably don't convert implicitly, so they become u"..." literals. They should still pin down the nine-character fast form, a shorter decimal like 146.52, rejection of six decimals, and that an empty view gives nothing.